The subtitle export tests still use the picture types from the ripping layer: the decoded and exported pictures, the screen rectangle, and the action that says whether a run only shows pictures or saves bitmaps. These types are shared by ripping, recognition and export, and they now belong to their own picture layer with clearer names: a plain rectangle, display times and an action mode. The test file has to follow so that it builds against that layer, and it must keep checking exactly the same geometry, colours, placement and save-bitmaps behaviour as before.

Today this test file pulls DecodedPicture, ExportedPicture and ScreenRect into its anonymous namespace with using-declarations from ripping. It builds a ripping::DispatchOptions with o.action set to ripping::SpuAction::SaveBitmaps for the two save-bitmaps runs. The crop geometry table stores an area as a ScreenRect where only left and top matter. The bitmap engine tests compare out.rect against ScreenRect values, and the save-bitmaps run checks a rectangle built from the crop geometry. None of this is wrong as test logic. The names are simply in the wrong place now that the picture types are moving into a picture namespace.

The related code makes the new shape clear. PlainExport::render and spuTimes now take picture::DecodedPicture and fill picture::ExportedPicture and picture::DisplayTimes. The local areaOf helper gives way to picture.first().area(). The sinks become picture::PictureSink and picture::SubtitleSink, and DispatchHost::showPicture takes picture types. The benchmark's timeRun takes picture::ActionMode, with SaveBitmaps and OnlyShow as its values. The dispatcher itself, along with DispatchOptions, RunState, UnitHandler and StepChoice, stays in ripping, so only the picture data, the sinks and the action enum move.

For this file I repoint the using-declarations at picture::DecodedPicture and picture::ExportedPicture, and I bring in picture::Rect in place of ripping::ScreenRect. The struct fields and the local rectangles become picture::Rect. I considered a local alias named ScreenRect so the test bodies would stay untouched. I reject it because it keeps the old name alive in the one place that should show the new vocabulary, and a reader would go looking for a type that no longer exists. I also write picture::ExportedPicture and picture::Rect in full at the places where they are declared or compared, even though the using-declarations would allow the short form. That is a little redundant, but it reads the same way as the dispatcher and benchmark code, where the types are spelled out. The action moves from ripping::SpuAction::SaveBitmaps to picture::ActionMode::SaveBitmaps, while DispatchOptions and RunState keep their ripping qualification.

Some details need care. The brace initialisation of the rectangle, as left, top, right, bottom, must mean the same thing for picture::Rect as it did for ScreenRect. The table of expected positions, such as {208, 263, 511, 312}, depends on that member order, and the constructions of area and rect from the width and height minus one depend on it too. EXPECT_EQ on out.rect needs an equality operator on picture::Rect. The failure messages that print the crop geometry do not touch the rectangle type, but gtest printing of a Rect mismatch probably relies on a printer or operator<< being there. Whether picture::Rect provides those is something I still need to check in the new header.

Beyond this file, every other user of the old ripping names has to move with it: the benchmark, the dispatcher and its tests, and the recognition sink. pictureFileName now takes subtitles::OutputFormat instead of an int compared against kFormatScenarist, so its tests must pass enum values. I also need to confirm that the headers this test includes still bring in the picture types, or else add the picture header directly.

The tests should pin the same behaviour as before, with no expected values changed. That covers the crop sizes and offsets, the kept background code, the palettes by preset and depth, and the unchanged rect when cropping is off. It also covers the four-bit row padding, the placement and clamping cases, the refused pictures being skipped in a save-bitmaps run, and the full run comparing bitmaps with the decoded subpictures. If any of these fail after the rename, the most likely cause is a change in Rect's layout or comparison, not in the export logic.